Slots in the colour-set worker's callback segments that hold no entry are marked with a do-nothing placeholder callback. Every new segment fills all of its slots with that placeholder, every send compares each entry against it, and each reset writes it back. An empty slot should simply be all null, so a fresh segment needs no explicit fill and reads as empty by default. Slots reserved by a call that was later refused for lack of memory must still never be invoked.

Today CallbackSegment has a constructor that loops over all kSegmentSlots slots and sets each to CallbackEntry{unusedSlot, nullptr}. The send loop in RequestBatch reads each slot up to segmentEntries and calls it only if its callback is not unusedSlot. The reset loop writes the same placeholder back over the first segmentEntries slots, taken across the segments in order. The placeholder exists only to stand for "no entry", such as a slot reserved by a call that was then refused because its segment could not be allocated.

A null callback already means "nothing to call", so the placeholder is redundant. I'll give slots a default member initialiser of {} and drop the constructor and unusedSlot. The send loop then passes every slot straight to call(), and reset writes {nullptr, nullptr}. I prefer this to keeping a sentinel under another name, because a zeroed segment is empty by construction and the comment can simply say so. The catch is that call() and whatever finally runs the callbacks must skip a null callback. I need to check that path carefully, since before this the send loop did the filtering itself.

The edge cases are a refused reservation in the middle of a segment, and a segment that is reused after reset and only partly refilled. In both, the leftover slots must be null and must not be invoked. A test should reserve slots, make one segment allocation fail, and then confirm that send invokes exactly the real entries. It should also run a second pass after reset to show that stale entries from the first pass are not called again.